The program runner's terminal handling should match the console's: it must tell whether it owns the foreground and restore the tty mode without being stopped by SIGTTOU. It should also explain CPU-time-limit deaths (SIGXCPU, and hard-limit SIGKILL) instead of blaming memory.

In the console code, In_Foreground compares tcgetpgrp on stdin with getpgrp. Set_Mode_Quietly blocks SIGTTOU around tcsetattr, retries on EINTR, then restores the old signal mask. Both are defined here in namespace platform, outside the anonymous namespace. The pauser now needs the same two operations around the program it runs, and I don't want a second copy that could drift from this one. So I'll move them out of this file into a shared POSIX tty header that both places include. Whether the definitions end up inline in the header or in their own source file still needs deciding. Whatever else in this file calls them should keep working unchanged once the header is included.

On the pauser side, the fork/exec start logic is probably moving into a process module as well. Its signal reporting gains SIGXCPU, and the SIGKILL hint is widened to mention the CPU-time hard limit and kill -9, not just running out of memory. A test should run a program under ulimit -t and check that the SIGXCPU name and hint appear. It should also confirm that restoring the mode from a background process group neither stops the process nor hangs.